Line headers in the sheet can show a check per line only as a drawn lamp. Many of our screens need the check drawn as a small picture instead: one image for unchecked and one for checked, taken from a bitmap strip. Skinned sheets also need a paler pair when the header is not enabled. I want a check-icon line header. It should keep the lamp header's behaviour: numbering, a press that toggles, a change event on release. It should draw the matching icon centred in the square left of the number. Without an icon strip it should show only the header's face.

Today the check line header draws a lamp in the square left of each line's number. A press on that column toggles the line's check value. The lamp shows the new state at once, and only the release reports GEVENT_CHANGED. The existing lamp test pins that press-and-release behaviour. Nothing lets an application supply its own artwork for the two states. Skinned sheets have no icon strip for a check header either, so a pale look for a disabled header is not possible.

I plan to derive the new header, CGSCheckIconLine, from the check line. That way the toggle, the press tracking, the event timing and the number text (such as "W003" for line 2) come along unchanged. Only the painting of the square gets replaced. A separate header written from scratch would duplicate all of the hit-testing and the event logic. The header keeps a shared bitmap, m_iconImage, and a cell size, m_iconCellWidth and m_iconCellHeight. The cell to draw is picked by a small function, IconCell(line). In the plain header it is the check value (0 or 1). In the skinned header it adds 2 when the header is not enabled, which picks the pale pair. The skinned header draws from its own strip first. If it has none, it falls back to a strip set for the skin through a registration call such as SetSkSCheckIconLineBitmaps. This mirrors how other skin art is registered.

Edge cases matter here. If there is no image, or the cell size is zero, the square must paint as the plain face and draw nothing, not a garbage cell. The icon is centred in the square, which is cell-height wide, so pixels outside the icon's 13 columns stay face-coloured. During a press, the repaint has to use the toggled value, so the other cell shows before the release.

The plain test registers a two-cell strip, blue then green, and sets one line checked. It checks that without an image both lines show the same face pixel. Once the image is set, it checks the square's centre pixel against each cell's colour and checks that the pixel left of the icon is still face. A press shows the green cell at once, and after the release the check reads 1 and the log holds exactly one change event. The skinned test runs the four-cell strips through a case table covering active and disabled styles, the skin's strip, and the header's own strip taking priority. I also want the gallery to show every line-header kind, plain and skinned, including this one.